The Match Making screen needs to behave the way users expect. Names typed in lowercase should appear in capitals in their fields. After matching, the screen should show each partner's name, zodiac sign and birth number. The printed report should list each partner in the same capitalised form. Preview and Save as PDF (Alt+D) should produce exactly the report that Print does, and the PDF should be named after the couple. Reset should leave nothing to print, preview or save. Without this, the output can disagree with the screen and saved files are hard to tell apart.

The tests for this window cover opening it and Ctrl+M returning to the main menu. Nothing checks what matching puts on screen, how names are cased, or how the report relates to preview and PDF. The window probably has the capitalising, the couple summary and the preview and PDF actions already, or they come with other work. Either way they need tests that hold them to one report. I want them tested through the keyboard and mouse, the way a user reaches them, not through private calls.

The first test types "ram kumar" and "sita", sets the dates 05/04/1980 and 10/12/1982, and presses matching. It then checks three things. The fields read "RAM KUMAR" and "SITA". The couple label contains each name, sign and birth number: ARIES and Birth No. 5 for him, SAGITARIUS and Birth No. 1 for her. The screen spells that sign this way, so the test matches it as it is. Printing gives one job whose fourth line is "Male RAM KUMAR 05/04/1980 ARIES 5". Reading the label calls for QLabel, so I include it.

The second test proves that preview, PDF and print run the same report. It presses all three in turn and expects the recorded kinds to be preview, pdf and print. It expects two file names, both "RAM and SITA - Match making.pdf". That is probably because preview and PDF carry a file name and plain print does not, which I should confirm against how the fake printouts record names. All three jobs must carry the same partner line. I use the Alt+D mnemonic for Save as PDF rather than clicking, because the shortcut is part of what users rely on.

The same test then covers reset. After it, the print, preview and PDF buttons must be disabled, and the couple label must be empty. A stale summary or a live print button after reset would let someone print a couple they have just cleared.